When the program cannot write its settings file, the user is either not told at all or told too little. If the export dialog cannot remember the chosen folder, nothing is said. When "Save as default" fails, the box says only that the configuration could not be saved, without naming the file or the reason. Both cases should name the file and give the system's reason. A failure the user did not ask for, such as remembering the folder or writing the layout on close, should be reported only once for the same file and reason, so repeated exports or closing forms do not bring a flood of boxes.

The export dialog writes to the library's settings file in two ways. It remembers the folder of the last export without being asked. "Save as default" writes the configuration because the user asked. Closing the dialog also writes the form layout. As far as the tests show, a failed folder write goes unnoticed. A failed explicit save shows only "Nie można zapisac konfiguracji.", and the user cannot tell which file was involved or why it failed.

The layout code already returns -2 when a write fails. For the message to carry a reason, the errno of the failed write has to survive up to the caller. The layout tests should check that errno is ENOENT after writing into a folder that does not exist. With that in place, the dialog library can build one sentence for all of these cases: "Nie można zapisać ustawień w pliku <path> (<strerror>)." I build the expected text with std::strerror instead of hard-coding the English wording, so the tests follow whatever the C library reports.

Implicit and explicit writes need different rules. An implicit write that fails is reported once for each pair of file and reason. Another file, or the same file with another reason, is reported again. An explicit "Save as default" is answered every time, because the user asked and expects an answer. I keep the old first line and put the file and reason on a second line beneath it. After an explicit failure has been reported, the layout write on close fails with the same file and reason. It must not add a box of its own, so the explicit report has to count as already told. Other forms, such as the object manager, should go through the same layout-saving path, so their close-time writes follow the same once-only rule.

The failing files have to fail for root as well, because the suite may run as root and root ignores permission bits. I use two setups. In one, the settings path names a folder, which gives EISDIR. In the other, a folder in the path is a plain file, which gives ENOTDIR. Neither depends on chmod. For the same reason, a multi-user test fixture elsewhere has to hand the second user's settings file to that user when running as root, since closing dialogs now writes to it in earnest.

For the export dialog, I test with the library's settings path kept as a folder and export twice into a writable folder. The first export shows the settings message before the "Dane zostały wyeksportowane do pliku" message. The second export shows only its export message. Both exported files exist, the run returns 2, and no scripted step is left pending, which rules out any extra box.

For "Save as default", I point the ini under a plain file and click the button twice, then cancel. There should be exactly two messages, each with both lines and the ENOTDIR reason, and nothing more from the layout write on close.